The measurement-run tests, the fault tests and the hostile-file tests each lean on a test-support header that declares its own file helpers: reading a whole file as bytes, checking whether a file exists, making a temporary folder, splitting report text at CR LF, and picking lines by prefix. The report code now has a shared set of these testing helpers. Having two copies invites drift, such as a different rule for a lone LF, so the tests should use the one shared set. The tests' expectations must stay exactly as they are.

Today the common test header declares `makeTempFolder`, `readFile`, `fileExists`, `crlfLines` and `linesWithPrefix` in `corvalis_test`. Their comments say that `readFile` returns the whole file as bytes, or an empty string when the file is missing, and that `crlfLines` keeps a lone LF inside its line so that a wrong line end shows up as a mismatch. The measurement-run tests use them everywhere: `expectTilingFiles` reads `out.tile_c.csv` and `out.htm`, `runAndReadReport` reads `out.json` and `out.txt`, and the core-profile test reads the report and the JSON.

The shared versions live in `corvalis::testing` and come in through `report/report_files.h`. The byte reader there is named `readBytes`. That name says more than `readFile`: these tests depend on raw bytes, for example `bytes.find('\n') == bytes.find("\r\n") + 1`, which checks that the first line ends in CR LF. So I delete the local declarations from the test header, including its `makeTempFolder` declaration. In their place I add using-declarations for `crlfLines`, `fileExists`, `linesWithPrefix`, `makeTempFolder` and `readBytes`, which keep unqualified calls working inside `corvalis_test`. I also include the report header there.

I keep only one name. Adding a local `readFile` that forwards to `readBytes` would save the edits, but it would bring back the same duplication that this work removes. Since `readFile` will no longer be declared, every caller has to switch to `readBytes`. In this file that covers `expectTilingFiles`, `runAndReadReport`, the llvmpipe test that checks the `out.rgba.csv` link, and the core-profile test. The fault tests and the hostile-file tests also need the switch. Any other test source that still calls `readFile` will fail to compile, so I will search the whole tree for it. The old definitions that went with the removed declarations probably sit in a support source file, and they need a look so that nothing is left defined twice.

The edge cases are the behaviours that the old comments promised. I still need to confirm that the shared `readBytes` returns an empty string for a missing file rather than throwing. The fault tests read `err` only after `2>err` has created it, and the hostile-file tests' `readBytes(err).empty()` reads an existing empty file. I also need to confirm that the shared `crlfLines` still leaves a lone LF inside its line, or the CR LF checks would quietly weaken. The tiling test expects exactly 7 CR LF lines in `out.tile_c.csv`, which would catch a different splitting rule. The using-declarations also have to fit with the other files' unqualified calls to `contains`, `writeFile` and `folderNames`, which come from elsewhere.

No new test is needed, because this change is only about names. The existing tests are the check: the same expected counts, header line `[Corvalis 0.50]`, href links, the `"glError"` absence, and the `Fillrate:16:Col` JSON entry should all pass exactly as they do now. If one of them starts failing, the shared helpers differ from the old ones, and I would fix that in the helpers rather than loosen the test.